The SANE scanner tests check that a three-pass colour page, in any frame order, comes out the same as the single-pass page of the same picture. The check only runs at 8 bits per sample. Nothing covers three-pass scanning at 16 bits, where samples take two bytes each and the byte count the progress reports use doubles. I want that test extended to 16-bit depth so the assembled image and the final progress figures are confirmed at both depths.

The test currently scans the colour pattern once in single-pass mode to get a reference raster. It then scans with three-pass set to true in the orders RGB, GBR and BRG, and compares each result to the reference. It also checks that the last progress report has both received and expected equal to 3 * 157 * 196, with the three frames counted together. The backend's depth option is never set, so this only exercises whatever depth the backend uses by default, presumably 8. A bug in reassembling 16-bit frames, or in progress counting at two bytes per sample, would pass unnoticed.

I'll wrap the existing body in an outer loop over depth "8" and "16". The depth goes into both the reference scan and the three-pass scans. A ready-made 16-bit reference image from scanimage is not an option, because scanimage cannot assemble three-pass pages at 16 bits. So the single-pass page at the same depth stays the reference, and I'll say so in a comment. The reference raster has to be rebuilt inside the depth loop, so each depth compares against its own single-pass scan. The backend object stays scoped so it is torn down before the next one is created.

The expected byte total becomes 3 * 157 * 196 times 1 or 2, depending on the depth string. The test should still require that reports is non-empty before reading back(). SCOPED_TRACE should name both the order and the depth so a failure points at the right case. No helper changes are needed; colour_pattern already takes extra option pairs.